Today rsGetExternalForceEstimate returns an array of zeros while the estimator is not built. A caller cannot tell that apart from a real reading of zero external force. The placeholder result should be impossible to mistake for a measurement, so that callers do not treat "no estimate" as "no contact".

Right now rsGetExternalForceEstimate takes the state mutex, calls notBuilt to report the missing feature, and then returns a value-initialised RLJntArray, which is all zeros. Zero is a perfectly plausible joint force. Any caller that ignores the log, or only reads the array, ends up believing nothing is pushing on the robot. The function returns an array and not a status code, so it cannot hand back notBuilt's code the way the int-returning stubs do. The tp duration getters are changing to return notBuilt's code directly, but that only works because their result is a plain double.

I'll fill the array with quiet NaN from std::numeric_limits, which needs the limits header. NaN spreads through arithmetic and fails every comparison except !=, so it cannot quietly pass for a measured zero. A negative sentinel would not work, because forces can be negative. A test should check that every element is NaN (std::isnan), not just the first one. Callers that threshold on this value probably need a look to make sure they handle NaN.